The Toshiba component-positions (.drm) and Vutrax engineers cross-reference (.exg) menu entries are still flagged as having no reader, so those files cannot be imported. Both readers should be built in, registered, fuzzed and benchmarked. Their number fields should be accepted and refused by the same rule the Morlix database reader already uses, so that the formats agree on what counts as a number.

In the Morlix database reader, a local wholeNumber trims spaces and tabs from both ends and returns 0 for an empty item. It then drops one leading '+', parses the rest with std::from_chars, and accepts the result only if the whole item was consumed and the value is finite. number() turns a failure into CadFileRefused carrying the item text. The new Toshiba and Vutrax readers need exactly this conversion. I don't want three copies drifting apart, so I am moving it into a shared common header and having this file include it. That lets me drop <charconv> here.

The one part I keep local is "empty is 0". It is a Morlix convention, and the other formats may want an empty field to mean something else or to be refused. So number() checks first whether the item has no character other than space or tab and returns 0. Only then does it call the shared wholeNumber. I still need to check that the shared version keeps the trimming, '+', full-consumption and finiteness rules exactly. Tests should pin a blank or tab-only item to 0 and accept "+1.5" with surrounding blanks. They should also refuse "1.5x" and an overflowing exponent with the item in the message.